When a Synchronize by hand stops at a row that needs the user's choice and the user presses Synchronize again, an auction taken from the service that the program did not hold gets made a second time. Each such auction should be made only once, however many times the run is repeated.

In TakeWebSnipe I look the row's number up with auctions_.FindItem, and if nothing comes back I make a new CAuctionItem. An item made this way seems to wait in created_ until a run gets through to its end; only then does the auction list take it. A run that stops at a row needing a choice therefore leaves its made items in created_, not in auctions_. Pressing Synchronize again goes over the earlier rows once more, FindItem misses the same number, and a second item is made. The fix is to fall back to searching created_ by item number before making one. I would rather do that than add new items to auctions_ straight away, because that would change when the list receives them.

The lookup needs only a helper in the anonymous namespace that walks created_ and compares item numbers exactly. A test should place a take row before a row marked changed. It runs Send twice, and each time checks that the run stops at that row. Then it sets the row to send, runs to the end, and checks that CreatedCount() is 1. The taken auction should be in the list as a snipe.